Every data-aware control, such as the line edit and the table model, tracks its own data-source pointer. It registers and unregisters its link by hand and needs an override to hear when the source dies. Tests do the same bookkeeping. Attaching a link to a data source should be a single, self-maintaining step, so that no control can leave a dangling registration or pointer behind.

Right now DataSource exposes addLink and removeLink publicly. DBEdit and QueryTableModel each keep an m_source, add and remove their link in setDataSource, and call removeLink again in their destructors. They also override dataSourceDestroyed to null that pointer, because DataSource's destructor calls it on every link. The tests in this file call source.addLink(&link) and must remember source.removeLink(&link) at the end. Any caller that forgets leaves a stale pointer in m_links. The same logic is copied in several places. I'd rather let the link own the association. DataLink gets a setDataSource that detaches from the old source and attaches to the new one. Its destructor detaches. DataSource's destructor just clears each link's m_source through friendship. addLink and removeLink become private, and dataSourceDestroyed goes away. The links also become non-copyable, since a copy would register nothing.

In these tests, the RecordingLink calls link.setDataSource(&source), and the trailing removeLink calls disappear because the destructor handles detaching. One edge case is order: link is declared after source, so it is destroyed first and unregisters itself. If the order were reversed, the source would leave the link detached. The two tests still pin down the "update" event on requery and the single "changed" after enableControls.